The backend type describing what a new window should be is named `WindowSpec`, and every backend passes it around as `spec`. The name does not say clearly that this is the input handed to a backend when a window is created. We want it renamed to something that reads as a request to create a window, with the same name used in the GTK/WebKit and Windows backends and in their comments. Nothing about how windows are built should change: the same configuration, URL, devtools flag, icon and data folder reach the same places.

Today `backend::WindowSpec` carries `config`, `url`, `devtools`, `icon` and `data_directory`, and each backend's creation path takes it as `spec`. In this WebKit web view file, `make_settings` reads `spec.config` and `spec.devtools`. The `WebkitNativeWebview` constructor stores `spec.devtools`, and chooses a background color from `spec.config.background_color`, falling back to a clear color when `spec.config.transparent` is set. All of this is plain field access. Nothing here depends on the type's name beyond the signatures.

I am renaming the type to `backend::WindowRequest` and the parameter to `request`. Keeping the old parameter name with a new type would leave the two out of step, so I change both. Adding an alias for the old name would let code drift between two spellings. The field names stay as they are, so every access changes only its prefix. The same edit has to reach several places: the header declaring the `WebkitNativeWebview` constructor, `make_web_context` and `make_data_manager` and the comment in their header that mentions `spec.data_directory`, `GtkBackend::create_window`, and on Windows `MainWindow::create` and the `WebviewHost` constructor and its `create` factory. `GtkNativeWindow`'s constructor and `loader_settings_for` probably take the type too and need a look. One thing to watch in the web context file: `answer_internal_request` already has a parameter named `request` for the URI scheme request. It is a separate function, so the names do not collide, but a reader could confuse the two.

The behavior has to stay identical, so no new test is needed. Both backends should compile with no remaining use of the old name, and the existing window-creation tests should still pass. Those tests should keep showing that devtools, background color, transparency, incognito, the proxy and the data folder all take effect as before.